Validation lets a hole record go through when its hole mode belongs to the other family. A freshly created tapping record holds a drilling code, and a drilling record can hold a tapping code. Either way the output gets the wrong cycle. Drilling cycles end up running under feed per revolution, or the other way round. Validation should flag this with a " Hole Mode" message.

Right now holeTail checks the upper Z, checks Pitch for tapping kinds and ZDirFeed for drilling kinds, and checks step depth for peck modes. Nothing checks that p.HoleMode belongs to o.kind's own family. A new tapping record starts with HoleMode 0, which is kHoleSimple, so it passes validation and then prints a drilling cycle under feed per revolution. I'll add a range test keyed on isTappingKind. Tapping kinds must fall in kTapSimpleL through kTapPeckR, and everything else in kHoleSimple through kHoleRetract. On a miss it adds the new msg::HoleMode, with text " Hole Mode". These inclusive bounds assume each family's codes are contiguous, and I should confirm that against the enum.

Reusing isPeckMode-style helpers wouldn't tell the families apart, so an explicit range per kind is clearest. The step-depth check stays as it is. Tests should cover two cases. The first is a matrix tapping record with base holes, Pitch 1.5 and kHoleSimple. The second is a line drilling record holding kTapSimpleR. Each should yield exactly " Hole Mode".